Long conversations exported to PDF can produce a single file larger than 2 GiB. The PDF writer stores cross-reference offsets as 32-bit signed numbers, so past that size the offsets turn negative, and readers either have to rebuild the file or refuse it. The export still reports success. A large conversation should instead be split across several files that each stay openable, and a file that is still too large should be refused rather than delivered. Exporting big PDFs is also very slow, and that should improve too.

Right now ExportMessagesPdf paints a whole conversation into one QPrinter file. Its end() only checks that the painter closed and that the file is not empty. Nothing looks at how large the file has grown, so a big chat silently ends up with broken 32-bit xref offsets. The worker thread opens a new exporter only when the conversation key changes, so a conversation always maps to exactly one file.

I want two thresholds, gathered in a small limits value that the worker passes to the constructor. The first is a part size. Once the file on disk reaches it, the worker ends this file and continues the same conversation in "<name> part N". The second is a hard maximum of 2^31 - 1. end() compares the finished file against it and throws, and because the file is still the staged temporary one, a failed run cleans it up. I check the part size through an isFull() that reads the file size on disk, before each message. That size does not yet include the writer's buffer, the page being painted, the fonts or the final xref table. So the part size has to sit well below the maximum, and I pick 1792 MiB. Splitting inside the worker is better than trying to predict each message's size, because only the writer knows what it has actually emitted.

For speed: the writer allocates two fresh 10 MB buffers per page. Under glibc's sliding mmap and trim thresholds, that memory is returned to the system after every page, so page faults dominate the run time. Fixing M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD once, from the PDF constructor and only under __GLIBC__, keeps those buffers on the heap. The cost is at most about 64 MB of retained memory, which is acceptable.

The defaults must stay real, so tests need a way to lower them. The worker therefore gets a setter for the limits. A test should pin down three cases: a small part size yields several numbered files; a small maximum makes the export fail and deliver nothing; and with no meaningful limit there is a single file. Each output file should also pass pdfinfo/pdftotext, and its last xref table should contain only ten-digit offsets.